Several source files each define helpers with the same generic names inside their own anonymous namespaces: subclass ids called kSubclassId, and the directory-dialog test queue accessors Answers() and Offers(). This works while every file compiles on its own, but as soon as files share a translation unit, as in a unity or jumbo build, the definitions clash. Every file should build correctly in such a combined build, with no change in behaviour.

The directory-selection code keeps its test hooks in two function-local statics behind Answers() and Offers(). SelectDirectory consumes a queued answer and records the offer, and QueueSelectDirAnswer, ClearSelectDirAnswers and TakeSelectDirOffers feed and drain them. The list drag, list menu and list tips code each declare a constant kSubclassId for SetWindowSubclass and RemoveWindowSubclass. Anonymous namespaces keep these names apart only across translation units. When sources are merged into one unit, the compiler sees duplicate definitions. The generic Answers() name probably clashes with similar test queues for other dialogs, and the three kSubclassId constants clash with each other. I can rename each helper after its owner: DirAnswers and DirOffers here, and kDragSubclassId, kMenuSubclassId and kTipsSubclassId elsewhere.

Renaming is better than moving the helpers into named namespaces or excluding these files from the combined build. It changes no behaviour and keeps everything file-local. The subclass id values stay exactly as they are: 0x6472, 0x4C4D and 0x7469. That matters because several subclasses can share a list box, and each pair of SetWindowSubclass and RemoveWindowSubclass calls must use the same id. So both calls in each constructor and destructor have to change together. Other files may still hold similar generic names and need a look. I don't need a new unit test, because the existing select-directory tests already cover the queue. The real check is that both the normal build and the combined build compile.